The test sources put the opening brace of classes, structs and functions on a line of its own, while the rest of the code keeps it on the same line as the declaration. Bring the tests in this file to that attached-brace style so the codebase reads consistently and formatting checks stop flagging these files.

In this results test, the Award struct, the TestResults class and the slots points_data, points and lines each open their brace on the following line. The other test files have the same habit, and this clashes with the attached-brace layout used elsewhere. The work is purely about layout. Award keeps its boxes, before, after and cue members, the data rows stay as they are, and the cueFor comparison and the lines texts are not touched. So the behaviour of the tests should not move at all.

I keep the edit to moving braces rather than reflowing the code. Bodies, trailing comments such as the doc comments on Award's members, and line wrapping all stay put, which keeps the change reviewable. The card-game and language-file tests need the same treatment. The picture-sets test gets its own changes in the same pass, and those need a separate look. No new test is needed. The existing suite must still build and pass unchanged, which is the check that nothing beyond whitespace moved.